The list of user mount points leaves out USB sticks and discs that desktops mount under /run/media/USER/LABEL, because everything under /run is treated as a system mount. Users cannot pick those drives. They should be listed, while the rest of /run stays hidden.

Today isSystemMountPoint rejects any point that is empty, does not start with '/', or lies under /proc, /sys, /dev or /run. udisks mounts removable media at /run/media/USER/LABEL, so a stick at /run/media/anna/STICK is thrown out along with /run/user/1000 and /run/bind. I keep the /run rule but carve out one exception: the point starts with "/run/media/" and the remainder has a slash that is neither first nor last, so a user segment and a label segment are both there. /run/media/anna itself stays a system point, and so does anything else in /run. I don't loosen /run in general, because that would let bind mounts through. Pseudo types like tmpfs are still filtered separately.

The test's mount table should pin /run/media/anna/STICK as kept, and /run/media/anna, /run/user/1000 and /run/bind as dropped. It should also show that /media/anna/Kamera\040SD still decodes its escape and appears in mount-table order.